When a program stops turning up anything new, the run is always reported as having waited in a loop. That is wrong for a program that is still busy computing and storing over ground it has already covered, such as a sieve's later rounds. Such a run should end with an honest report that it was still running but finding nothing new.

Today, once cpu_.cycles minus cpu_.last_news exceeds options_.patience, go() always calls settle() and records whatever that returns. The slice limit also caps each cpu_.run call at last_news + patience + 1, so the check fires promptly. The trouble is that "nothing new" covers two different situations. One is a real wait loop polling a key or the raster, which settle() is meant for. The other is a computation that keeps storing into memory it has touched before. Calling the second one a wait mislabels it. I tell them apart with cpu_.last_main_store: if the main program has stored nothing for more than kQuietMain, which I set to two frames, it is waiting and I still settle. Otherwise I end with a new RunEnd::NothingNew, with end_address set to cpu_.pc. Running longer would add nothing to the analysis.

I am also dropping the patience term from the slice limit. Without it, a slice can run past the exact patience point by up to kSliceCycles, but the check still happens on the next pass. last_main_store has to be kept up to date by the CPU for main-program stores only, and probably not from interrupt code. That needs a look. The listing header needs a line for the new end reason. Tests should cover a sieve-like loop, which should end as NothingNew, and a keyboard-poll loop, which should still go through settle().